The test for a damaged data file whose backup replaces a file still checks the backup through a whole-volume check call that is being dropped from the API. It should still confirm that the backup copy is sound and holds every record, without depending on that call.

In the branch where the backup replaces Good.QLXDB, the test now mounts the file with CeMountDBVol, asks CeCheckDBVol whether it is sound, and unmounts it. CeCheckDBVol is going away: the live-file check in DataManager::Reload moves to a check on a database opened apart, CeCheckVolumeApart. Using that here would mean opening a database by handle and then opening it apart, which is a lot of setup just for an assertion. Also, the old message claimed "with every record", but a quick check only says the file is sound. It never counted anything.

So I split the assertion in two. The first is a small DataTest helper, PassesQuickCheck, which opens the host file read-only with SQLite and expects "ok" from PRAGMA quick_check. The second uses the existing RecordsInFile on kTransactionDatabase and expects 4. RecordsInFile returns -1 when the file does not open, so that failure shows up too. The branch where the user declines stays as it is.